The NPC talk screen and the NPC services screen each build the same header by hand. Both clear their widgets, size themselves from the layout group, set the interface background, place the NPC portrait and place the centred name label in the same colour. Both also keep their own copies of the portrait and name layout ids. The two copies can drift apart. I want one shared way to lay out the NPC header so that both screens always look the same at the top.

Today CTalkScreen::Enter calls RemoveAllWidgets, then GetLayoutSize for kLayoutGroup, picks the kPictureScreenBackground picture, and sets drawBackground. It then places the portrait at id 288 and sets it from npc_->GetPortraitId() when one exists. It places the name label at 289, centred, with 0xbec8d2 and an empty string if there is no NPC or name. CServicesScreen::Enter does exactly the same steps. I'll move this block into a free helper in a new screens/npc header. It takes the screen, the layout group, the portrait and name widgets, and the npc pointer, so each screen keeps owning its own widgets. A base class is the other option, but it would tie two otherwise unrelated screens together for a few lines of setup. Once the helper exists, the kPortrait and kName constants are dead in both files. kSpeech, kLinkArea, kWelcome and kLeave stay local.

The helper has to keep the null guards: npc_ may be null, the name may be null, and the portrait id may be zero. It must also still clear widgets before anything else. Talk clears `links` after the call, and that order is fine. For tests, the two test files each define a near-identical INpcCustomer fake. I'll pull that into one shared FakeCustomer with a configurable bonus percent. The screen test subclass then only sets gold 100, mana 4, poisoned, and no bonus. Tests should confirm that both screens still show the portrait and name, including with a null NPC.